`varno animate` always reduces frames to 8 bits. A 16-bit series is first flattened the way the screen shows it, so the depth the pictures carry is lost as soon as they are animated. I want an animation format that keeps 16 bits per channel losslessly, so that each frame of a deep series is exactly the picture `varno create` would write with the same options. 8-bit pictures should go into that format widened. The existing MP4, WebM and GIF outputs should stay 8-bit. The usage text and error messages must name the new output ending, MKV.

Today, `RunAnimate` gets each picture's output from `CreateChosenOutput` and passes it through `ScreenPicture` before handing it to `FrameSequence`. The comment there says plainly that animations are 8-bit and that a deep frame is shown as the screen shows it. `FrameSequence` holds `std::optional<Image>` in `ready_` and calls `writer_.addFrame` with an `Image`. So whatever depth `create` produced is discarded before the writer ever sees it, and the only endings `IsAnimationName` accepts are .mp4, .webm and .gif.

The fix starts where the depth is lost. I'll carry the created output at its own depth by making the frame slot a `PicturePixels` variant. `FrameSequence::deliver` will visit it and call `addFrame` for whichever alternative it holds. That means the writer needs overloads for both `Image` and `DeepImage`, and that part of the writer still needs a look. Narrowing then belongs in the writer and happens only for an 8-bit format. I could instead keep `ScreenPicture` and special-case MKV in `RunAnimate`, but that would duplicate the format decision outside the writer. Moving the output out of `chosen` means `chosen` can no longer be const.

For the format itself I'll use lossless FFV1 in Matroska, which can carry GBRP16. The help text has to say what happens at each depth. MKV keeps 16 bits, and an 8-bit picture is stored widened as v × 257. The other formats hold 8 bits, rounded from v / 257 at encode time. The writer's narrowing has to actually do that rounding, which I need to confirm. I'll extend `IsAnimationName` with .mkv, and update both the usage line and the "needs -o" message. One edge case is a series that mixes 8-bit and 16-bit pictures: widening keeps every frame in one pixel format. The even-sides padding applies only to MP4 and WebM, so MKV at odd sizes should need nothing extra.

The test should check that the pixels match exactly, not just that the file has the right codec. In the animation probe I'll collect each GBRP16LE frame's planes as R, G, B per pixel into `rgb16`. The planes are ordered G, B, R, so the reordering needs care. In the test, I'll build three deep PNGs from `FlatSun` and give each channel low bits, the red ones differing per frame, so any narrowing would show up. The files are named with times and passed out of order, so the time ordering is exercised as well. I'll animate them into day.mkv with exact centring, bicubic sampling, north-up and a camera angle.

Then I'll run `varno create` on each file with the same framing, a 320x320 size, no border and empty corner texts. Each output must open as a `DeepImage` whose pixels equal `facts.rgb16[i]` exactly. The test should also expect the codec to be "ffv1" and the number of 16-bit frames to equal the file count.